Test screenshots for people to look at are controlled by several different environment variables: LUMORA_TEST_PICTURES, LUMORA_CHART_SHOT, LUMORA_SHOTS and LUMORA_PNG_DIR. Anyone who wants all the pictures has to know and set every one of them. One variable, LUMORA_SCREENSHOT_DIR, should collect every test's pictures into a single folder.

Each test support area reads its own variable. The RatioForm test reads LUMORA_TEST_PICTURES and only draws extra pictures when it names a folder. The chart tools picture test reads LUMORA_CHART_SHOT. SaveShot in the chart GUI helpers reads LUMORA_SHOTS. SaveForLooking in the pixel helpers reads LUMORA_PNG_DIR and appends ".png". The behaviour is the same everywhere: an empty variable means write nothing. Only the name differs, and that is just accumulated drift.

I will put one shared helper in a common support header. It returns the folder (ShotFolder) and saves an image there (SaveShot). Every call site uses it, and the old chart-GUI SaveShot becomes a using-declaration so its callers stay as they are. SaveForLooking keeps adding ".png" itself. The comments that name the old variables also need updating. A test run with no variable set should still write no files.